Writing the line and train descriptions for the compiler is slower than it needs to be. Each one goes through the full durable replacement path, so the file and its folder are flushed to the disk, even though the compiler reads the file back and it is deleted within the same run. The descriptions should still appear whole under their names or not at all. They should no longer pay for surviving a power cut they never need to survive.

Today Form1::write_description calls replace_file_staged. That builds a StagedReplacement whose commit calls StagedFile::complete on every file, and complete goes through flush_to_disk before closing. After the temporaries are renamed over their names, commit also runs flush_folder on each parent folder. All of that exists so a committed replacement survives a power cut. The descriptions don't need that: remove_descriptions deletes them once the compiler has read them back. What they still need is the temporary-then-rename staging, so a reader never sees a half-written file under the name.

I'll make durability a choice held by StagedReplacement itself, not a second writing path. The constructor takes a Durability with kOnDisk as the default, so every existing caller keeps today's behaviour. complete takes the Durability and, for the within-the-run case, calls only std::fflush, keeping the same error handling (errno, or EIO when errno is zero). In that case commit skips the folder flush loop. I'll rename replace_file_staged to write_file_for_the_run and have it pass kWithinTheRun, so the name says the file isn't meant to last. I'll also move unused_name_beside into an anonymous namespace while I'm there.

Edge cases: a failed std::fflush or fclose must still throw IoError, and the injected FileStep::kFlush and kClose faults must still fire for these files. kFlushFolder should never be consulted when durability is kWithinTheRun. Tests should pin those points down. They should also check that a default-constructed StagedReplacement still flushes its folders and reports a folder flush failure. Callers of the old function name need a look.